The text-fill benchmark is hard to read per glyph because its three sample lines have different, awkward lengths. It also looks up the machine font while the shared font library lock is held. I want a fixed, known glyph count and the lookup done before locking.

Right now `kLines` holds three lines of uneven length: "Sunrise over the quiet bay", "kvplayer slideshow demo" and "Texts drawn from outlines". I am reworking the rasterizer's fill to step edges and reuse its row buffers, so I want to compare its cost against FreeType per glyph. With uneven lines, that means counting characters by hand every time. I am replacing them with three lines of exactly 20 characters each, still in the same spirit. A comment will state the total as 60 glyphs so the reader can divide. Both benchmarks share `kLines` through the case, so they keep drawing the same text.

In `FreeTypeFill`, `ChooseMachineFont("DejaVu Sans", 0).file` is currently called inside the region guarded by `lib.Lock()`. Font matching has nothing to do with the FreeType face table. I am resolving the file path into a local before taking the lock, so the lock no longer covers the font lookup. If `ChooseMachineFont` itself uses the library lock, this also avoids re-entering it; that still needs a look. The "no font" skip stays as is. A run should show the face still resolving and both benchmarks completing over the same 60 characters.